The async writer gives callers no way to say that a streaming stream has no more data coming, and no way to read the error text the drive reported for a stream after a failure. Callers need both so they can close uploads cleanly and report failures.

Today async_writer has feed, stream_state, has_taken_data and finish_stream. A writer that has sent everything can only feed more ranges or stop the stream, so nothing marks the end. The stream keeps an error_text under its lock, but nothing returns it. I'll add an accessor that copies it while holding s.lock.

For the end of data, a stream with a known size differs from an open-ended one. With a known size, the end is a zero-length chunk in the worker's queue. I reset worker->data_taken and queue an on_data(wait_bit) call on the mailbox. That way the writer is released only after the worker has taken every earlier range, and 0 tells the caller to wait on that event. An open-ended stream simply ends at what was written. I read s.queued under the lock, then call finish_stream outside it, since finish_stream probably takes the lock itself. A stream that is not streaming returns its status without change. Tests should cover all three cases, and check that data_taken fires only after the earlier ranges have drained.